The help overlay and the notice overlay each carry their own copy of the same engine bookkeeping. Both create an overlay and a full-screen panel, add backings and text, hide and show them, and take everything down in the right order on failure or at destruction. The duplication is long and easy to get wrong. Both overlays should share one owner for that lifetime handling, and their behaviour should stay the same.

Today the HelpOverlay constructor fetches the OverlayManager singleton. Inside a try block it creates the overlay, sets its z-order, builds a relative 0..1 panel, adds a pixel-metric "Zelvane/StatsPanel" backing, makes the text elements and shows the overlay. On any exception it calls destroy() and rethrows. destroy() checks that the manager still exists, removes and destroys every child element, then the overlay, then the panel. NoticeOverlay repeats nearly all of this line for line, and also hides or shows mPanel in setHidden. I want one RAII member, OverlayLayer, built from a name and a z-order. It owns the manager pointer, the overlay and the panel, and offers addBacking, addText and setVisible. Each class then holds mLayer in place of the three raw pointers. Its hand-written destructor and destroy() go away, and so do the forward declarations of Ogre::Overlay, OverlayContainer and OverlayManager.

Because mLayer is a fully built member, a throw later in the constructor body still runs the layer's destructor, so the try/catch is no longer needed. HelpOverlay keeps its own makeText, so it still needs Ogre::OverlayElement declared. That probably comes through the new header and should be checked. The layer must still skip teardown when the manager singleton is already gone. Tests should pin the overlay names and z-order, the "help hint shown" log line, that a second instance can be made after the first is destroyed, and that hiding the notices still works.